The JPEG decoder refuses damaged coded data but does not name the damage the same way each time. A truncated scan, a lost last restart marker, a stray marker among the data or a redefined table comes out under a different damage kind, or as a bare read error, depending on whether the picture has one scan or several. A Huffman table with no codes is rejected, although such a table is legal. Fill bytes before the next marker are reported as data that runs too long. Each kind of damage should be named exactly and consistently, in the correct scan, while legal files still decode.

At present `CheckRestarts` compares the restart markers it counted with the number the interval implies and fails on any mismatch. Too few becomes `kJpegRestartMissing`, and too many becomes `kJpegRestartUnexpected`. That judgement comes too early. When there are fewer markers but they are in order, either the data was cut short or the last marker was lost, and only decoding can tell these apart: the data runs out in the first case, and a non-RST appears where a marker was due in the second. So I keep the up-front failure only for too many markers. When markers are out of order, I report a shortfall as missing rather than as misordered. Every other shortfall goes on to decoding.

For decoding to tell these cases apart, reading a due restart marker has to give the same answer on both paths. The single-scan path in `DecodeMcuRow` calls `ReadMarker` and wraps any error it gets, so running off the end surfaces as a raw read error. The multi-scan lambda in `DecodeScanRow` first checks `Faulted()`, but then does the same thing. I'm moving both into one `ReadRestart`. It sends a faulted reader to `ScanFault`, which separates a bad code from an early end. It turns `kErrReadPastEnd` from `ReadMarker` into the early-end verdict, and it keeps `kJpegRestartMissing` for a real non-RST code. The early-end verdict is "marker in data" when a marker other than EOI ended the data and the file is not stored, and "data short" otherwise. `ScanFault` already computes that inline, so I'm pulling it out as `EndedEarly`, which lets `ReadRestart` and `FindScans` share it. The reader's end also has to be the data end rather than the extent end, so that the reader stops where the coded data stops. That applies both in `PrepareImage` and in `FindScans`, where `SetEnd` now comes after `CheckRestarts`. In `FindScans`, a scan with no marker after it is the normal end of the file only after the last scan; anywhere else it is an early end.

`CheckScanEnd` currently drops the leftover bits and calls the scan too long if the offset is short of `dataEnd`. That is too strict. The reader keeps 64 bits ahead, and the bit reader now tracks the fill bytes taken after each byte, so a few bytes can sit legitimately between the last row's bits and the marker. I'll add a `BytesBefore` on the reader that counts bytes up to a limit, then restores its position and its bad-code flag. The scan is called long only if more than `kStrayBytes` (7) bytes remain. I'll pass `kStrayBytes + 1` as the limit so the count stops as soon as the answer is clear.

The Huffman reader has two faults. The loop runs only while more than 17 bytes are left. A table with no codes occupies exactly its 17-byte head, so when it comes last it is silently skipped. The reader also rejects a zero count outright. An empty table is legal: it replaces the table with its number, and any scan that decodes with it will find no code. That failure then belongs to the decode, as a bad code, and not to the segment. The check that DC symbols stay at or below 15 remains.

I have to be careful that looser restart counting does not let damage through. With fewer markers in order, the decode still hits either the data end or a wrong marker, and `ReadRestart` now names both. More markers than expected still fail up front.

The peer test should pin the damage kind and the scan for each layout, in one scan and in three. Restart markers without an interval must come out as unexpected in scan 1. An interval of 65535 must come out as unexpected in scan 2 of three. Random data in the first or second scan must be named as a marker in data. A redefined table must be a bad code in one scan but data short in scan 3 of three. The test should also cover files with fill bytes before a marker, and empty tables that still decode cleanly.